When a content package download fails, the player gets no message saying so. Also, nothing yet confirms that a failed download leaves the asset folder empty. A failure should show the player one failure alert and install no part of the package.

The test AFailedOrListlessDownloadLeavesThePackageUninstalled checks that a failed or listless download leaves kPackage2Key unset and never calls the finish callback. It also checks that no "Downloading" alert stays up. It does not check whether the player learns of the failure, or whether pieces of the package end up in the asset directory. The download manager probably closes the progress alert on failure without showing anything in its place, so a failure looks like nothing happened at all. Some files may also stay behind from a download that broke partway.

I want vnDownloadManager to expose a failure title that the test can match exactly, rather than a literal string that could drift. On failure, exactly one alert with that title should appear, so the count the test expects is 1. Dismissing the progress alert and raising the failure alert may need to happen in the download manager's failure path, which I still need to check. The test should also check that tree(env.asset()) is empty, which pins down that nothing of the package is installed. The file's header comment should now say that a failed download installs nothing.